Every native bridge that talks to page script repeats the same small helpers. Each one reads a call argument by index, turns a script value into UTF-8 or raw bytes, builds a string value, and deletes the user data handed to the engine. Each copy frees its GLib memory in its own way: manual g_free or g_bytes_unref in some places, g_autofree in others. This is hard to review and easy to get wrong. I want all of these bridges to share one tested way of doing these conversions, with the same behaviour page script sees today.

Today the native operations code keeps its own helpers in an anonymous namespace. `newString` converts UTF-16 to UTF-8, wraps it in a GBytes and builds a JSC string from it. `finalizeNativeCommand` deletes the `NativeCommand` passed to `jsc_value_new_function_variadic`. `argumentAt` checks `arguments` and the index before taking `g_ptr_array_index`. `argumentText` calls `jsc_value_to_string`, checks for null and `g_free`s the result. `webSocketForward` and `webSocketAck` index the argument array directly. `webSocketAck` also pulls the argument out through `jsc_value_to_string_as_bytes`, copies it into a `std::string` by size, and unrefs the bytes. The WebSocket binding and the XMLHttpRequest bridge each have their own `stringArgument`, and they differ slightly in how they take arguments and free memory. The problem is not a bug in one place. The same ownership dance is written out many times, so the copies drift.

I am putting these operations in one shared header that all the bridges include. It holds a borrowed argument lookup that returns null when the array is missing or the index is out of range. It also holds a to-text conversion, a to-bytes conversion that keeps the exact length, an optional variant that maps undefined and null to empty, a string constructor that takes UTF-8, and a templated deleter for user data. I considered using g_autoptr and g_autofree everywhere, as the XHR bridge partly does. But the code already has a GObject smart pointer, and owning C++ types let helpers return values instead of raw pointers that callers must remember to unref. So ownership goes through a `JSCValuePtr` and a GChar pointer. Where a caller must hand a new reference back to the engine, as `configGet` does through `dispatch`, I release the smart pointer at the return.

The semantics must be kept exactly. `argumentText` uses the plain text conversion, not the optional one, so undefined should still read as the engine's text for it, as before. It still clears the pending exception afterwards, because a symbol throws on conversion. The shared helper has to return an empty string when `jsc_value_to_string` yields null, which the old explicit check handled; I need to confirm that it does. `webSocketAck` relies on the byte conversion keeping the full size, embedded NULs included. `configGet` does not rely on the new string constructor building from the string's length rather than stopping at the first NUL, because it cuts the text at the first NUL before building the value, as the GBytes path did.

`argumentAt` keeps its fallback to a new undefined value, and takes its own reference on a borrowed argument. In `webSocketForward` the existing `len < 2` guard still stands, so the borrowed lookups there never come back null. The explicit null check in `webSocketAck` now also covers a null `arguments` array, which the old `!arguments` test handled.

The WebSocket binding and XHR bridge drop their local `stringArgument` and `destroyConnection`. `newArrayBufferCopy` starts returning an owning pointer, so every caller of it has to be checked to make sure none still unrefs the result by hand.

Tests should pin down the following:
- a `configGet` round trip with non-ASCII text;
- a symbol passed where text is expected, which should read as empty with no exception left pending;
- an out-of-range argument, which should come back as undefined;
- an acknowledgement id carried byte for byte;
- WebSocket close reasons and XHR methods given as undefined, which should still come through as empty strings.